If the X server goes away while a window is being recorded, the process ends after the failure and the recording in progress is lost. The movie should be completed and saved anyway, because losing minutes of recording to a display crash is costly for users.

Right now a recording is only finished in the normal paths, such as toggling it off or the window's destructor. The destructor calls finish() and logs where the movie stays. When the process ends after a failure like losing the X server, none of that runs. The window can't be queried then, and the recorder's read-back may be stuck in GL for good. So I register a failure-end cleanup when recording starts. Its record holds a reference to the recorder, the movie path and the proposed name, taken from ZelApp_getName() plus ".mov". The cleanup calls completeAfterFailure() and saves the movie without asking, using only what the record holds. I keep the cleanup id and the record pointer on the window, and the header only forward-declares the record type.

When the recording ends normally, in the destructor and probably in toggleRecording's stop path too, I call forgetRecordingAtFailure(). The edge case is a failure end that has already begun. Then removeCleanup fails, the running cleanup may still be using the record, and I must not free it. I leave it to the process end and only clear my fields. Tests should check two things. A normal stop removes the cleanup and drops the reference. Forgetting after the end has begun leaves the record alone.